The great spotted woodpecker (Buntspecht) is painted with its red nape spreading as a band down the back of the head. That cuts the black bar that should join its moustache to the crown. The plate should show the male's red as a small patch high on the hind crown, above and behind the eye.

PaintHead fills the nape with the "neck" colour, which falls back to the cap colour, over a path reaching from above to below the eye's level. For this bird the red has to come from that neck fill, so it runs down behind the cheek. There it interrupts the dark link from the moustache up to the crown. I could reshape the nape path, but every bird shares it. Instead I'll add an optional "hindcrown" mark, registered in MarkKeys. It is painted right after the nape, only when marks.has("hindcrown"). It uses a new HindCrown shape: an ellipse on the rear crown, clipped to a rectangle whose lower edge stays above the eye. That leaves a band of crown colour below it, so the black connection stays intact.

The sample bird's data probably needs to move its red from neck to hindcrown, and that needs a look. The tests should pin several things down. All red pixels sit above the eye's level and behind the eye, and there are a modest number of them. A flood fill through moustache and crown pixels reaches the crown behind the eye without crossing red.